When a review is limited to a category selection, choosing the next element is several times slower than an unfiltered review. This is because every element's category is checked against the selection again. Picking the next item in a filtered review should be about as quick as in an unfiltered one, with the same choice as before.

Right now next_element walks db.element_list and calls in_categories(selection, e->ctgr) for each element it visits. The comment I plan to write blames the walk up each element's parent chain: many elements share a category, so the same ancestry gets resolved again and again. A filtered pick ends up several times slower. The alternative of adding a cache inside in_categories would touch every caller and raise the question of when it goes stale. A local table built once per call fits better. When a selection exists, I size a vector<char> to category_count() and fill each slot with in_categories. After that, a small lambda answers each element with an index lookup.

There are a few edge cases. With no selection, every element passes and nothing is built. A category index at or beyond the table's size falls back to in_categories, so an out-of-range ctgr behaves exactly as before. A test should confirm that a filtered review picks the same element as before, including the early break on items that aren't due yet.